All the workers share one io_context, so a connection's handlers, its upstream transfer and its pipeline can land on any thread. That puts cross-thread wake-ups and contended locks on every request's hot path. Each connection should stay on a single worker thread for its whole life, and new connections should be spread over the workers, so the proxy scales with the number of processors.

Today Runtime holds one io_context, built with a concurrency hint of the worker count. run() starts workers−1 threads on it and runs it on the calling thread too. The HTTP server puts each connection on a strand of that shared context, and the upstream Client picks the least busy pool shard, so a connection's work moves between threads. I want one io_context per worker, each run by exactly one thread. io() keeps returning the first context, which also carries signals, the server lifecycle and eviction. I add io(worker) and a round-robin next_io() for placing new connections.

run() has to add a work guard per context, start one thread per extra context, run the first one itself, and afterwards stop every context before joining the threads. Otherwise they would hang on their guards. stop() must stop all contexts and has to stay callable from a worker. Elsewhere, the Client needs one shard per context and must pick the shard by the caller's context. http::Server needs a placement hook. A test should check that workers() equals the number of contexts, that next_io() cycles through them, and that stop() called from any worker returns run().